Test fixtures keep their own private helpers for jobs that several fixtures need. The cascade drawing fixture turns lists of polylines into a named network of pipes and reads back each pipe's label with its own member function. The events code builds its library usage change tables with a private helper in an anonymous namespace. Other tests need the same network conversion and the same table shape, so the logic gets copied. I want one shared way to do each of these, so the behaviour stays the same across fixtures.

At present the `CascadeDrawing` fixture has a member `Convert(net, type, polylines)`. It creates the network definition and opens a "Picked" selection set. It adds one lightweight polyline per coordinate list, runs `fluvanet::Editing().CreateElementsInNetwork` on the set, and then fills each `TestPipe` label with the third `;`-separated field of `RecordText(polyline, pe::kCombinedLabel)`. Nothing in it is specific to the fixture except the implicit `doc`. That is why it belongs in a shared test helper taking the document explicitly, as `ConvertPolylines(*doc, net, type, polylines)`, next to the existing free helpers like `AddActiveViewStyle` and `AddTestProfile`. Once it moves, this file no longer needs "editing/editing.h" directly. The shared helper must include it instead, and I still need to check that nothing else here relies on that include.

The events side is the same idea. `ChangeRows` builds a string `SafeArray` matrix sized from the number of rows and `rows.front().size()`, and it lives in an anonymous namespace. I am replacing its uses in `PipeWillBeErased` with a shared `LibraryChangeTable`, so tests can build identical tables for `UpdateMaterialUsage` and `UpdateSizeUsage`. The shared version has to keep the same behaviour. Width comes from the first row, so an empty row list must never reach it. The padding row `{"", "", ""}` in the size call stays as it is.

Tests should pin two things. The cascade fixture must still produce five sewer pipes and three main pipes, with labels taken from the combined label field, and `P(i)` must still index `main`. The profile must still attach to the sewer pipes. The erase path must pass the same tables to the library as before.